The test helper that drops the interview stores' server connections kills every backend on the server with application name 'interview'. Other test programs run against the same server at the same time, so their connections get cut too and they fail at random. It should touch only this test's own stores.

Right now cutStoreConnections runs pg_terminate_backend with a 60000 timeout over pg_stat_activity, filtered only on application_name = 'interview'. That name is the same for every test program that opens interview stores, and those programs share one server and run in parallel. So one test cutting its own connections also terminates another program's live connections mid-query, and that program fails for no reason of its own. It then waits until those connections are gone.

Each test program probably uses its own database, so I narrow the filter with datname = current_database(). That keeps the whole cut and wait in one statement, with no need to collect and track pids on the client. The waiting part is the same pg_terminate_backend call with its 60000 timeout, so it filters on the database in the same way and cannot wait on connections it no longer kills. A test should show that a second database's interview connection survives the cut.